Two lines in this file run past the project's line-length limit: the signature of `facing_styles_change` and the loop in `facing_command` that collects each class's facing style. Other files are being rewrapped to the same width. Bring these two into line as well, so formatting stays consistent and the formatter check passes. Behaviour must not change.

The signature of `facing_styles_change` puts both parameters, the styles vector and the facings vector, on one line, and that line is too long. In `facing_command`, the for loop that pushes `class_array[c].facing_style` for each class up to `class_end_index()` has its condition and body on a single over-long line. The other files in this pass are wrapped at a narrower column than before, and these are this file's only offenders in that sweep. Apart from these two lines, the code is fine.

I'll wrap as the formatter would. The second parameter goes on its own line, aligned under the first. The loop body moves to an indented next line without braces, which matches how the other files break their single-statement loops. I'm not restructuring anything. The `class_array &&` guard, the loop bounds and the push order all stay exactly as they are. A test only needs to confirm that the facing dialog's change description and the collected facings are unchanged. Running the format check over the file should report nothing.